When a quote's price summary table runs across a page break, it breaks badly today. The column heading does not reappear on the next page. A row can be cut in half. The heading can sit alone at the bottom of a page. The totals can be separated from the last item. The table should continue cleanly so the printed quote reads properly.

Today WordTable holds cells, an optional height per row, widths and borders. It has nothing that says how rows behave at a page break. The writer only emits w:trPr when a row has a height. I need two pieces of per-table state. The first is a count of heading rows, which become w:tblHeader. The second is a per-row keep-with-next flag, stored in a vector sized alongside m_rowHeights in the constructor and in addRow. Never splitting a row holds for every table, so w:cantSplit goes into every trPr and needs no setting. I document that on the class. A row has no keep-with-next property of its own in the format. A word processor keeps a row with the next one when its paragraphs carry w:keepNext, so writeCell puts that flag in each paragraph's pPr.

setHeaderRows allows 0 up to rows() and throws std::out_of_range outside that range. setKeepWithNext validates its row through cell(row, 1). Element order matters: cantSplit first, then trHeight, then tblHeader, with keepNext first in pPr. Because every row now gets a trPr, the existing test for row 2 should check for the absence of trHeight rather than trPr. The summary table marks its heading row and every row from the last item down.